The platform's monotonic clock only reports whole milliseconds, truncated from nanoseconds. When the controller compares two readings a delay apart, truncation can make a timed send fire up to a millisecond early. The clock needs a microsecond reading, while millisecond callers keep working as before.

Today SteadyClockMs divides the steady_clock nanosecond count by 1,000,000 and truncates. An installed test ClockSource also answers in milliseconds. The controller stores clipStartMs from this clock and measures elapsed time against its delays. Because both readings are truncated, the difference between two readings can come out about a millisecond short of the real gap. A cue can therefore fire before its delay has truly passed. I will make the base reading microseconds: SteadyClockUs divides nanoseconds by 1,000. SteadyClockMs becomes SteadyClockUs() / 1000, so its truncated result matches today's and existing callers keep working. Keeping a millisecond source and scaling it up would not help, because the precision would already be gone.

The ClockSource contract changes to microseconds. The header comment has to say so. Every test that installs a fake source must return microseconds now, and probably every one needs a look and a ×1000 fix. The controller moves to clipStartUs and µs constants for its gap and spacing. A test should install a microsecond source and check that SteadyClockUs returns its value unchanged, that SteadyClockMs truncates it by 1000, and that nulling the source restores the real clock.